When a directory's database settings file cannot be opened, for example because of its permissions, loading treats it as empty instead of failing, and the register it names is not the one opened. The file also quietly accepts a SQLite driver name and several PostgreSQL aliases. That file exists only to name a server, so anything other than QPSQL should be refused with a message saying how to go back to the local file. Separately, a server password saved by earlier releases under the shared public table password should be moved to this installation's own when it is next read.

Today `DatabaseSettings::load` returns the default settings when the file is missing. Otherwise it hands the path straight to `QSettings` and checks only `ini.status()`. As I understand it, `QSettings` treats a file it cannot open as an empty one, so that status check does not catch a permission problem. The read then carries on with defaults, which is not the register the file names. The driver handling is loose too. The value is upper-cased, QSQLITE or SQLITE returns the SQLite defaults, and QPSQL, POSTGRESQL and PSQL are all taken as PostgreSQL.

For the unreadable case I open the path with a `QFile` in read-only mode before building the `QSettings`. If that fails, I throw a `DbError` with reason `Other`. Its message gives the native path and `errorString()`, so the user sees why the file could not be read. I keep the existing `ini.status()` check after it.

For the driver, I accept only QPSQL, compared case-insensitively after trimming. An absent key still defaults to QPSQL. Because a data directory works without this file, a file that names SQLite now throws instead of silently falling back. The message tells the user to delete the settings file to keep the register in the directory's SQLite file, and it names both files through `DataStore::fileName()` and `fileName()`. I still need to confirm the DataStore header is reachable from this file. Dropping the POSTGRESQL and PSQL aliases is deliberate. Any existing file that uses them will now fail to load with a clear message, which I prefer to guessing what it meant. The error shows the driver value trimmed but with its case as typed.

In `serverPassword`, the branch for a plaintext value stays as it is: it encrypts the value and stores it. For an encrypted value I pass it through `SecretBox::rewrap`. When the result differs, which happens when the value was made under the public table password of earlier releases, I write it back before decrypting. An already-rewrapped value comes back unchanged and causes no write.

Tests should cover three cases in the load function. A settings file without read permission must throw rather than yield defaults. QSQLITE, PSQL and an unknown driver must each throw. A lowercase qpsql must load. Tests should also check that a server password stored under the public table password comes back correct and is no longer stored under the public key after one read.